The export command writes scores, answers and results, but nothing about the whole test: which technique the stored analysis used, when it ran, and whether it still matches the data. Someone pulling an exam into a spreadsheet or R has to look these things up by hand. The `--table` option of `itemanalysis-cli export` should also accept `summary` and produce that whole-test summary as a CSV table under the same headers the workbook uses. Because the summary reports stored results, it should warn on standard error when those results are out of date, just as the results table does.

The export command takes a `--table` name through ParseCsvTable, rejects `--table` for .xlsx, and builds every sheet with BuildExportSheets before choosing one. It then works out the notice from ResultsCurrencyNotice(StoredResultsCurrency(...)). It prints that notice as a warning only when results actually leave the program, which it decides with `resultsGo`: either the output is .xlsx or the table is Results. After that it calls NoteResultsCurrency on the sheets. The header now says there will be a Summary table and a "สรุป" sheet holding a row about the stored results, and NoteResultsCurrency now writes the notice into that row rather than beside the results heading. So the CLI needs to accept the new name and treat it correctly.

Most of the work happens in ParseCsvTable and CsvSheet, which probably just gain the extra enum value. In this file I have to change three things: the usage string, the refusal message for a bad `--table` (it now lists scores, answers, results or summary), and `resultsGo`, which should also be true for Summary. Summary carries the stored results' technique, time and currency, so exporting it without the stderr warning would hide stale results from someone running a script. The notice still lands in the sheet through NoteResultsCurrency either way. Widening the existing condition is simpler than adding a second warning path. `--table` used with .xlsx is still refused, and the workbook already includes the summary sheet. I'll also update the file's top comment to say each table is a plain table under the workbook's Thai headers, because CsvSheet now returns the sheet header and all.

Tests should check that `--table summary` writes a CSV whose header matches the summary sheet. They should check that stale stored results produce both the warning on stderr and the notice in the summary row. They should check that an unknown table name fails with the new message. The GUI dialog adds "CSV: สรุป" alongside this, so its index-to-table array has to stay in step with the combo box.